The look-menu process tests still pace themselves with real sleeps and hand-rolled wall-clock loops: fixed pauses, a local wait-for-file helper, and polls for the unsaved look and the exported cube. The harness is meant to measure every wait in simulated time, so these waits should follow it. The Look Designer test also assumes the picture has no bypass mask until the Designer opens, which is wrong once the node list applies a mask of its own. Finally, nothing covers pulling the SD card while its looks are listed; the menu should return to the main menu, not show an empty list.

Today this fixture waits on the clock of the machine running the tests. `wait_file` loops in 50 ms steps against `wait_ms()` and calls `pause`. The hue steps wait with `pause(600)`. The unsaved-look check and the export check each run their own loop of `pause` and re-read. The harness is moving to simulated time: `pause` goes away from `driven_app`, and waits become `app_session::until`. It also gains `idle(ms)`, which lets simulated time pass with no input, and `file_there`, which waits for a host file to appear or go. So this file has to move too, or it will not build.

The moves are mostly one for one. `wait_file` becomes `file_there` with the same present/absent meaning, and the fixture's own copy goes. The slow turn of the wheel becomes `idle(600)`, because what matters is that the program sees 600 ms pass between turns, not that the host sleeps. The two polling loops become `session().until` with the same predicates. For the unsaved look, that means two nodes, a 27-byte grade, and a shadows hue of 5. For the export, the cube must start with the Resolve header, assigned inside the lambda so the last reading is kept. The `require` and `EXPECT` checks after each loop stay, so a timeout still reports what was last read.

The mask logic needs a real rethink. The Designer test takes `mask_becomes("", false)` as the Designer's mask, which means "the first non-empty mask". It then takes whatever replaces that as the "cleared" mask. I read the node list as now applying its own bypass mask. If so, "first non-empty" would return the editor's mask at once, and the 4608-byte check on the Designer's mask would test the wrong thing or pass by luck. So I record `editor_mask` right after `lookedit_menu` becomes active. For the Designer and the split, I wait for a mask that differs from it.

A plain `mask_becomes(editor_mask, false)` is not enough for that wait. The applied mask may briefly read empty while one mask is swapped for another, and an empty string differs from `editor_mask` too. I add `mask_replacing(before, what)`. Its read maps a reading equal to `before` to the empty string, and it polls until the result is not empty. So it accepts neither the old mask nor bypass off on the way, and it gives a clear description if it times out. Coming back to the node list, and closing the split, I can now demand exact equality with `editor_mask`, which pins down more than the old "something different" did.

I also want the card-pull case covered. The test puts one cube on the card, starts, inserts the card and opens the card's looks. It then calls `remove_card`, which now waits in simulated time for the unmount. Then it expects `main_menu` to become the active controller a second time. It keeps a gallery picture before and after, and requires a clean exit. The file's header comment gains this step so it still describes the whole suite.

The remaining comments need updating to match: the Designer's controls have "a mask of their own", and the node list's mask replaces the Designer's. The tests should pin down the Designer's mask size and the exact return to `editor_mask` after the Designer and after the split. They should also check that the main menu takes over when the listed card goes away.